The fund host reads its command script with its own loop. That loop tokenizes each line, skips comments, counts line numbers, reports errors as "line N: ...", stops with an exit code, and prints the greeting and prompt at a terminal. The ledger and finger hosts each carry a near copy of the same loop, and the copies drift apart. The fund host should use the shared script-running loop the hosts have in common. What a user sees must stay the same, including that events posted by a command are handled before the next line, even when that command failed.

Today FundHost owns the whole read loop. run() stores the stream, resets line_number_, and prints "fund-host: type help for the commands" plus a prompt when interactive_ is set. It then calls step() until the input ends, catching Stopped to get the exit code. step() reads a line, bumps the counter, tokenizes it and passes anything that is not a comment to execute(). execute() records line_, runs the command table, throws ScriptError for an unknown command, and pumps the runtime. A ScriptError is printed with its line number and ends a non-interactive run with code 1. Unanswered ends any run with code 2. The modal loop handler also calls step(), so a modal window takes lines until it closes.

The ledger and finger hosts do the same work with small differences: a different prompt source, ComError reporting, and a console reader. I want one shared runner that owns reading, counting, tokenizing, error reporting, stopping and prompting. Each host keeps only what is really its own. For the fund host that is setting line_ and pumping pb::Runtime after each command. A per-command hook that wraps the actual run fits better than subclassing or a set of flags. The finger and ledger hosts need different wrapping, one to check preconditions and one to swallow ComError, and a wrapper around a run callback covers all three.

The pump has to happen both when the command succeeds and when it throws ScriptError. The old step() pumped in its ScriptError handler before printing, so posted events ran even after a failed line. In the hook I call run(), pump and rethrow on ScriptError, and pump again on the normal path. I do not pump on other exceptions. The old code did not pump on Unanswered either, so the two match. One thing still needs a look: whether the shared runner raises "unknown command" inside the run callback or before calling the hook. If it raises it inside, the pump runs after an unknown command, as it did before. I should also confirm the runner's message text and exit codes (1 for a script error, 2 for an unanswered question) match the old behaviour, or the fund scripts' expected output changes.

prompt() becomes where(), which returns the name of the last open window that is not w_main, or empty when only w_main is open. The runner builds the prompt from that, probably as "NAME> ". The greeting moves into set_interactive() at start(). answer_box and answer_file_dialog now ask the runner whether it is interactive. in_ stays, but only as the stream a person answers questions on. run() sets in_, hands the stream to the runner and returns its result. Stopped, line_number_, interactive_, step() and execute() go away. The modal loop handler calls runner_.step() instead.

In the header, the runner is constructed from commands_, so it must be declared after commands_ or it will bind to a table that is not built yet. I need to add the script_runner include and drop the Unanswered alias if nothing else uses it.

A test should pin down several things. A failing line reports the right line number, and its posted events are still dispatched before the next line. A non-interactive script stops with code 1 on an error and with code 2 on an unanswered question. Comment and blank lines are skipped but still counted. The interactive greeting and prompt read as before, with and without a second window open. A modal window consumes lines until it closes and then hands back to its opener.